When a selection rectangle is being dragged over the plot window, every pointer move repaints thin strips where the dashed outline was and now is. Each of those repaints sets up a painter and composes the kept chart picture through it. That set-up costs more than the few pixels actually shown, so the outline's movement is more expensive than it should be. These repaints, which only show the already-rendered chart again at one device pixel per pixel, should be cheaper. What the window shows must stay exactly what a normal painted render of it shows, with no leftover outline at any rectangle size.

Today `DrawingSurface::paint` renders the picture if it is stale. It then intersects `exposed` with `area`, fills whatever lies outside with the background, and copies the shown part rectangle by rectangle through a saved painter in `CompositionMode_Source`. That is correct, but every exposed strip pays for region arithmetic and painter state changes. `FrmPlot::paintEvent` also constructs a `QPainter` on the widget for every repaint, even when nothing needs rendering. For a moving rubber band that overhead dominates.

The cheapest correct repaint is a plain row copy. When the target is an image in the picture's own format, and the picture sits at a device pixel ratio of 1, the bytes shown are exactly the picture's bytes. So I'll add a `copyRows` that takes a direct view of the target image with an origin offset. For each rectangle of the shown region, it clips to the image rect and `memcpy`s each row. It refuses, and returns false, when there is no image, the format differs, or the ratio isn't 1, so the painter path stays the fallback. Inside `paint` I'll try it after the background fill. I'll also skip the subtraction entirely when `area` contains the exposed bounding rect, which is the usual case. For `paintEvent` I'll add a public `copyTo` that needs no painter at all. It works only when the picture is already built, matches `area` in size, was rendered for the same background, and covers the exposed region. Otherwise it returns false having done nothing, and `paintEvent` falls back to the painter. It must not build the picture itself, since that path belongs to `paint`.

On the window side I need a direct view of the widget's backing store, reached through the widget's redirected paint device. I also must not take this path when a shared painter is active. The header with the direct-pixel helper still needs a look, in particular how `bits()` obtains writable memory. While I'm here, `Form_MouseMove` should stop re-setting the cursor and re-showing the outline on every move, since those trigger work too.

The test should drag the rectangle through several corners, including degenerate, sub-pixel, and reversed ones, and a return to an earlier corner. After each move it should compare the backing store's image against `window->render` into an image of the same format. Equality catches a misplaced row or offset, and any outline left behind.